The PipeWire and PulseAudio back-ends each carry a near-identical copy of the connection handling: locking and unlocking the loop, creating the connection and connecting, judging whether the server is up, none or lost, and disconnecting. The copies have already drifted. PipeWire reports a failed connect and Pulse does not, and they use different tests for a lost server. The mixing library should own this logic once, so both back-ends behave the same when the server is missing, refuses the connection or goes away.

Right now PipeWireAudioLibrary defines lockLoop, unlockLoop, openConnection, serverState and closeConnection itself. openConnection builds a PipeWireConnection with the application name, id and icon, the remote, the timeout and the thread names. It hooks onDeviceAdded to reopen and onDevicesChanged to noteDeviceListChanged, and then connects under the lock, reporting "connecting to the sound server" on failure. serverState returns kUp when the connection is ready, kNone when it is not broken, and otherwise reports and returns kLost. The Pulse side repeats almost all of this with its own loop object, but it skips the report on a failed connect and checks for a null context instead of broken().

Both back-ends now sit behind a shared connection interface, so I move openConnection and serverState into MixingAudioLibrary and make them private, together with ServerState. The only part that really depends on the back-end is how the concrete connection gets built. So PipeWireAudioLibrary keeps just makeConnection, which creates the connection and attaches the device callbacks. The base class catches any std::exception from it and treats that as "cannot connect". LoopLock locks through serverConnection() rather than the removed virtual lock hooks. In serverAlive, closing becomes a LoopLock plus disconnect() on the interface. I could have kept openConnection as a virtual with a default, but that would leave the two paths free to drift apart again. Pulse needs its server address passed to the constructor, because connect() no longer takes one.

One edge case is serverConnection() returning nullptr before anything has been made: serverState has to return kNone without locking. Another is makeConnection throwing, which must leave the pointer null so a later call tries again. A test should check that a failed connect reports on both back-ends. It should also check that a dropped server gives kLost exactly once, followed by a disconnect, and that the device callbacks still reach reopen.